Reference holders are only checked against the test model's own types. Nothing confirms that they behave for the library's own instances: the array instances over control, generic and connection ports, real parameters and section data models; the nine multiport kinds; and the domain types. Each of these should report the container id of its kind. Holders over arrays and multiports should build clean default objects, and return nothing without leaking when memory runs out. Dereferencing a virtual holder with no current object, when no default object can be made, should stop with the usual clear message instead of misbehaving.

The reference tests today cover holders over the frame types the test model declares. They check that ids follow the nearest declared container id, for example TestMultiport answering ZQ_MULTIPORT_BaseType's id and ZQ_TESTMODEL answering "Model TESTMODEL\tV11". They check that ZQ_External yields and copies its link, and that dereferencing an unlinked external dies with "dereferenced without a linked object". The library's own instantiations are another matter. These are the ZQ_ARRAY_S and ZQ_ARRAY_I templates over ports and parameters, the ZQ_ZQ_M*PORT multiport kinds, ZQ_DOMAIN and ZQ_LENGTHDOMAIN. None of them passes through these checks, so a wrong id or a broken default object for one of them would go unnoticed until a host tripped over it.

What I want pinned down is the contract for those kinds. Every array instance, whether built on ZQ_ARRAY_S or ZQ_ARRAY_I, should answer ZQ_Matrix's container id, because the host cares about the kind and not the element type. Every multiport, in input, output or bidirectional form over control, generic or connection ports, should answer the multiport base id. ZQ_DOMAIN should have its own model id, "Model DOMAIN\tV11". ZQ_LENGTHDOMAIN declares its own id, and that id has to differ from the domain's. If any of these currently resolve to the wrong nearest id, the fix belongs in their declarations or in the header that instantiates them. I still need to look at those headers to see how they get their ids. The test has to include the domain and multiport headers to name them.

Default objects are the second point. A ZQ_Virtual holder over a multiport or an array has to build its default through NewDefaultVirtual. That call should return nullptr when the first allocation fails and leave no stray blocks behind. Otherwise it should return a fresh object: a port with a reference count of 0, an array whose element vector holds 0 elements. Deleting both should bring the live block count back to where it started. I use the existing allocation hooks, FailAllocationAt and LiveBlocks, for this rather than inventing new ones. Failing only the first allocation is the case most likely to expose a half-built object. Deeper failures are probably worth a look too, but the first one is the clearest contract.

The edge case I care most about is dereferencing an empty ZQ_Virtual when no memory is left. The holder presumably falls back to making a default object. If that allocation fails and the null is used anyway, the result is undefined behaviour instead of a diagnosis. It should stop the same way the unlinked external does, with the same message. The dereference operator probably needs to check the result of the default construction and route a null into the same fatal path. That needs confirming in the holder's implementation.

For the death test I switch off all allocations inside the death statement itself, with FailAllAllocations(true). That way the parent process is left alone and the failure is confined to the child. The death test already runs in the threadsafe style, so the child re-executes and sees the flag only within the statement. I do not want to disable allocation before EXPECT_DEATH, because gtest itself needs memory to set up the death test.

The tests then state three things. The ids of every library kind match its family. Default objects for arrays and multiports are empty, fresh and leak-free, including on allocation failure. An empty virtual holder with no memory dies with the standard message.